When a kill interrupts the writing of the database's "untold" note (Ruzi_Tessen.untold), its temporary file stays behind next to the database. No later start removes it, unlike the leftovers of the ini, Err_SQL.txt, data.csv and msg.txt. The next start should clear these leftovers too.

At start-up, Main() holds the instance lock and calls removeStaleTemporaries on a fixed set of targets: the ini file, Err_SQL.txt, and data.csv and msg.txt in Data_Folder(). The untold note is written in its own way. It writes to path + ".tmp", fsyncs, renames over the note and syncs the folder. It uses a private NotePath() helper, so start-up cannot name the file. I am moving the note onto Write_File_Atomic, so its temporaries probably take the same suffixed form as the other files. That lets start-up sweep them with the same removeStaleTemporaries call instead of a special case.

To do this I am making the path public as dbUntoldPath() in db_rotation.h. I add it to the target list in Main() and include the header. The path follows DB_Path(), so it is read when the sweep runs. I still need to check that DB_Path() is already set at that point in start-up. The startup fault test should place a Ruzi_Tessen.untold.tmp leftover in the program folder beside the others and check that it is gone after start. It should also keep checking that the user's own .tmp files stay.